Adding or editing an album from the entry form works, but the rules behind it live in the main window's slots: the duplicate check, building the new album, copying the form's fields onto an existing one, and attaching it to its series. None of this can be tested without the window, and the add and edit paths check for duplicates in two different ways. The entry dialog also reaches back into the main window for the editor and genre lists. I want the catalogue to own these rules and report the outcome, and the dialog to stand on its own.

Today `nouvelAlbum` walks `catalogue.albums()` once and does two jobs. It refuses the album when one with the same title and series already exists. It also remembers the first album of `serieCourante` with that title so the info panel can show it afterwards. Then it builds the `BD` with its long positional constructor and calls `catalogue.attacher`. `UpdateAlbum` finds the album through `premierAlbum(m_serieModifiee, m_titreModifie)`. It looks for a clash through `albumsParNom(titre, false)` filtered on the series, sets twelve fields one by one, and calls `integrerSerie`. So the window knows how an album is made, what counts as a duplicate, and which fields the form may touch. That knowledge belongs to `Catalogue`, whose header already describes it as the holder of the rules that keep the lists together.

I plan to give `Catalogue` an add operation and a change operation. Both take the form's twelve values as one plain struct and return a small result: done, duplicate, or not found, plus the album and whether a series was created. I considered only moving the duplicate test into a catalogue predicate and leaving the construction and setters in the window. That would still leave the field mapping untestable and split one rule across two places. Returning a result rather than showing a message keeps the model free of widgets. The window still decides to call `refuserDoublon`, which now goes through one shared information-box helper instead of building a `QMessageBox` by hand.

Both paths will check duplicates with `premierAlbum`, which is an exact match on series and title. The old edit path went through `albumsParNom`, which is probably a looser name search, so I need to confirm that the new check refuses exactly the pairs that would make two table rows ambiguous. The rule that keeping one's own pair is never refused must survive. A loaded file may already repeat a pair, so the clash test only runs when series or title actually changes, and it ignores the album itself. On refusal nothing may be modified. The window's `serieCreee` branch now reads from the result, and `MAJListesSeries` versus `MAJCompteurs` keeps working as before.

For the album to show after adding, I can drop the tracked `aMontrer`. Once the add succeeds, no other album shares the new pair. So `premierAlbum(serieCourante, titre)` returns the new album when it belongs to the shown series, and otherwise the first album of the shown series with that title. That is exactly what the old loop computed.

The entry dialog currently finds its albums with `qobject_cast<const Phylacto*>(parentWidget())` and silently shows short lists when the cast fails. `ouvrirSaisie` will hand it `catalogue.albums()` instead. Its constructor and `etendreListes` take the list, and its own local message helper goes away in favour of the shared one. The loan dialog has the same pull toward the window, and it should emit what the user entered rather than change the album itself. The window side of that signal still needs wiring. `Catalogue::contient` probably has no remaining caller, but I should check before removing it.

Tests should pin down several behaviours. Adding an existing pair returns a duplicate result and leaves the album count unchanged. Adding to an unknown series reports a created series. Changing a missing album reports not found. Changing an album's fields while keeping its pair succeeds even when another album repeats that pair. Changing to another album's pair is refused with every field intact. A successful change keeps the cover, the loan and the fields the form does not show.